Recognition applies many correction heuristics, and none of them can be turned off on its own. That makes it impossible to measure what each one contributes or to isolate one that misbehaves. Each correction, including rereading doubtful hexadecimal and small-number words, should be individually switchable, with default behaviour unchanged.

Today `rereadDoubtfulNumbers` always runs two extra passes. It first tries `rereadHexadecimal` on each word. Then, for words whose box height is not above `smallFigures`, it rereads the figures alone, working from the `afterVersionMark` position. Both passes spend engine time and can change text, so I want each behind its own named rule check, "hexadecimal-read-alone" and "numbers-read-alone". That matches how the glyph, agreement, lines and blocks rules are being gated elsewhere.

The hexadecimal case needs care. If I simply skip it when the rule is off, a hexadecimal word would fall through to the number reread. Switching off one rule would then change what another rule does. So when the rule is off, a word that `hexadecimalDigits` accepts counts as `Reread::kept`, and it still stops there. Any other word counts as `notOne` and goes on. I should check that `hexadecimalDigits` is probably the same test `rereadHexadecimal` uses to decide that a word is hexadecimal. The number rule simply joins the existing height check as an early `continue`. A test should pin down that, with the rules on, output is unchanged. With the hexadecimal rule off, hexadecimal words should keep their first reading and must not be reread as numbers.